Every send over a reused session first checks whether the peer has closed the connection. That check costs a socket query even when the session answered only a moment ago. Back-to-back requests on a warm session should skip that per-request cost. A session the peer really closed after a silent spell must still be retried on a new connection without the caller noticing.

Today `send()` calls `connectionStale()` whenever it reuses an open session to the same host. That call asks the socket whether the peer closed the connection or sent unrequested bytes. If it did, we go to `retryOnNewConnection`. The check exists because the Ostrel ends sessions that stay silent for a few minutes. A session whose last frame arrived a few milliseconds ago cannot have been ended for silence, so for rapid exchanges the query is pure overhead.

I'll give `connectionStale` an optional quiet window. A frame heard within it counts as open without asking the socket. `send` passes 50 ms. The default of 0 keeps every other caller as it was. I won't drop the check entirely: after a real idle gap the probe is what keeps the retry silent.

A close that races this request still surfaces. Either it shows as `kErrNetSend` from `transmit`, which already retries on a reused session, or it shows on the answer, which the comment says retries as this does. That answer path still needs a look to confirm it.

Tests should pin two things. A peer that closes a session idle longer than the window still gets a transparent retry. Quick successive sends on a live session still succeed.